Today a member file that is marked read-only can be picked in the open dialog and loaded. Nobody can save it back afterwards, so any changes are lost when saving. The open dialog should offer only files the program can write over, with folders still shown so the user can browse. Opening a read-only member file by any other route should be refused at once, with a message naming the file, and the current list should stay as it was.

`QtFileDialogs::openFile` builds a `QFileDialog` in ExistingFile mode and turns the ReadOnly option off. Nothing in it filters out files the program cannot save to. A member file is saved back where it was opened, so a read-only one gets through and only causes trouble at save time. I plan to add a `QSortFilterProxyModel` subclass whose `filterAcceptsRow` looks up the row's `QFileInfo` in the source `QFileSystemModel`. It keeps directories so navigation still works, and keeps files only when they pass the shared `writableFile` check from the file commands. I reuse that check instead of a plain `isWritable()` because it also looks at the owner write bit, which matters for an administrator. If the source model is not a `QFileSystemModel`, everything passes. The platform's native dialog takes no proxy model, so the Qt dialog has to be forced, but only when the request asks for writable files only. Other dialogs keep the native look.

The dialog is only one way in, since recent files also open by path, so `openMemberFile` refuses too. A GUI test should build a folder holding one writable file, one locked file and a subfolder. It then checks that the proxy shows the writable file and the subfolder but not the locked file.